The URL analysis window only draws itself. It lays out its shadow band, can be dragged and follows the interface scale, but it cannot do its actual job. Typing or pasting an address does not start an analysis, and there is no way to stop one. Plain words do not turn into a search. The analysed lists, items, formats and subtitles are never shown, and nothing is handed to the download page. Login, the user's own lists and the log are also missing. The window needs to work end to end, and its behaviour should be checkable by tests.

Today the class is a frameless BaseDialog with a Ui pointer and an `m_rescaling` guard. It offers `rescaleForm`, a `logged` signal, and resize and show handlers. None of its buttons are wired, so the address field, the analyse button, the list views and the done and cancel buttons in the form do nothing. The dialog has to grow the whole analysis flow. That covers entry points that open it for a given URL or for the user's own list. It covers handlers for every form button, progress and "all stopped" notifications from the engine, and the plumbing that fills the list, item and format views and the subtitle area.

The main design question is how the dialog holds on to the engine's data. The obvious route is to cache a pointer to the current list once an analysis starts. But the engine's model changes underneath the window while an analysis runs, and the next analysis replaces it entirely, so a cached pointer could dangle. I will keep no engine pointer at all and read the current list from the facade each time I need it. I'll document that in the class comment so nobody adds a cache later. What the dialog does keep is only its own state: the current request string, the selected item index, whether all formats are shown, the thumbnail URL, and the taskbar flag. The tile list can be destroyed independently of the dialog, so I will hold it in a QPointer rather than a raw pointer.

Several inputs need care. The field accepts either an address or plain words. I need a static check for whether the text is an HTTP URL, and a static builder for the search request in the form "ytsearchdate<count>:<words>". The user can press the analyse button again to stop a running analysis, so the button's checked state has to be reset when the engine reports it has stopped. Engine errors may mean the user has to log in again or that a specific site failed, so the result handler returns both of those to the caller. I also add a check that asks the user whether to retry. Before the first analysis the engine pack should be checked for an upgrade once per process. That is a static flag, and tests need to re-arm it. Key handling goes through event filters and key press and release overrides, probably for Enter and for modifier keys that affect selection.

Other files have to match. The `on_<name>_clicked` slots rely on auto-connection, so the object names in the form must match them, and I still need to look at the form for that. The facade has to expose the current list, and the download page has to accept the handed-over selection. I'll forward-declare the Qt and custom widget classes and include the YouTube structure header for `YoutubeError`.

Tests should check that `isHttpUrl` classifies addresses and plain words correctly, and that `searchRequest` produces the expected prefix and words. They should check that the upgrade flag can be read and re-armed. Through the list-row and item-row accessors and `currentRequest`, they should confirm that an analysis records the request it ran and fills the rows. They should also confirm that stopping an analysis resets the button.